At the debug level, the state model writes a log line every time a brightness, maximum range or frequency value changes. It also writes one whenever a number formatted for a scale label has no decimal point. Some of these paths run once per frame. Frequency is logged even when the value has not changed. With debug logging on, these lines flood the log and hide everything else. Repeated messages should be summed into counts the way other frame-rate messages are, and each distinct message should stay visible.

Right now setBrightness and setMaxRange log with qCDebug(lcState) every time assignState reports a change. setFrequency logs before it compares m_frequency with the new value, so it logs on every call whether or not anything changed. That call follows the work mode in each frame header. fToFixedRemoveInvalidZeroAndDot logs "没有小数点不进行任何处理" on every label formatted with a precision of 0, and scale labels are formatted every frame. At frame rate, the debug output is mostly these lines.

The project already has OrvRepeatedLog, and it is now wrapped in the ORV_LOG_REPEATED macro. The macro keeps one static summing log per statement, and the worker loops flush it. I'll put every one of these calls through it with QtDebugMsg on lcState. The text gets built as a QStringLiteral plus QString::number, because the macro takes one QString, not a stream. Moving the frequency log below the equality check would also cut the noise. But it would drop the record of repeated sets and change which calls get logged, and the comparison's NaN handling is subtle. Summing is the better fix. I'll add short comments where the call is per-frame. The out-of-range work-mode messages in f_updateMaxRange and fUpdateFrequency get the same treatment, and so do the image and demodulation paths.

One caveat: because every call site has its own static log, sums are kept per statement, not per text. Values that keep changing, like brightness during a drag, will probably appear as the newest text plus a count. A test should drive setFrequency repeatedly with one value and check that the output is summed. It should also check that a single change still produces a line once the logs are flushed.